The one-line text field has no way to undo, cut, copy or paste. It has no context menu, and Ctrl+Z/X/C/V do nothing beyond Ctrl+A. Operators expect a standard field: a right-click, Shift+F10 or menu-key menu with Undo, Cut, Copy, Paste, Delete and Select All, plus the usual shortcuts. The clipboard should be shared with other programs, and OnChange should still fire on edits.

Today TEdit handles typing, Backspace, Delete, arrows, Home, End, Shift-selection and Ctrl+A through LineEditor::handle_key. Nothing puts text on or takes it from the clipboard, and there is no undo. LineEditor does not record a prior state. So I'm giving LineEditor a remember/undo pair, where consecutive typed characters are undone together and an undo of an undo restores the change. It also gets a paste that cuts at the first line break, since the field holds one line. The command logic goes in a shared edit_commands module: mapping keys to commands, performing them with the read-only flag, and tracking the popup menu. The editable combo box needs the same menu and keys, and copying that logic into both controls would be the alternative I want to avoid.

In TEdit, KeyDown asks for a command before falling back to handle_key. DoEditCommand syncs the display, and it calls Change only when the result reports a changed text, so a copy or select-all doesn't fire OnChange. A right-click takes the focus first. WM_CONTEXTMENU with an LParam of -1 comes from the keyboard, so the menu opens under the caret. TWinControl has to send that message for Shift+F10 and VK_APPS. A menu handler may free the field while the menu is open, so afterwards I check IsWindow and FindControl before acting. Tests should pin down several things: grouped undo of typing, undo of an undo, paste truncated at a newline and limited by MaxLength, read-only blocking Cut, Paste and Delete, and OnChange firing only for real changes.